The rich-text save test builds its own temporary directory with mkdtemp and reads the written file back by hand. If an assertion fails partway through, the directory is never cleaned up. Several other company tests copy the same setup and file-reading code. The test should always leave nothing behind, and the shared boilerplate should not be repeated.

SaveWritesTheDocumentOrNothing makes its directory with mkdtemp from an "rtf.XXXXXX" template under the system temp path. It reads Company.RTF back through an istreambuf_iterator and calls fs::remove_all(dir) as its last statement. ASSERT_TRUE on the first SaveRichText returns from the test early, so on that failure remove_all never runs and the directory stays behind. The installation, startup and company manager fixtures repeat the same mkdtemp template code, and each has its own ReadAll helper.

I'll use a shared RAII TempDir and a ReadFileBytes helper in platform/testing/temp_dir.h. TempDir owns cleanup in its destructor, so a failed assertion still removes the directory. Adding a try/finally-style guard locally would fix only this one test. The test must still check that the saved bytes equal RichTextFromPlain("x", font). It must also check that saving into a missing subdirectory fails and does not create that subdirectory. In the fixtures, TempDir needs to be a member so it lives as long as the fixture. It is declared after ui_, so it is destroyed before ui_.